When the program sits in a folder the user cannot write to, the connection dialog can no longer remember the server address and port there. Administrator presets placed beside the program should still be read, while the user's own entries are saved elsewhere and take priority later.

Today ConnectionInput takes one settings file path, reads LastIP and Port from it, and writes them back to the same file before each connect attempt. That breaks when the program's folder is read-only. I am changing the constructor to take a set of settings files instead: an ordered list to read, where the file that wins is read last with the others' values as its default, plus one file to write. The sources also move into subfolders, so this test's includes change to app/, common/ and panel/ paths.

This test only needs the old behaviour with one file, so it passes SettingsFiles::at(ini). I expect that to read from and write to that single file. That keeps its checks on the panel and the password flow as they are, while the layered case gets its own test next to the dialog tests. I should confirm that at() really uses the same path for reading and writing. Otherwise this test would quietly start using a different file.